Reading the IDs of a score file ahead currently works only for plain, regular, uncompressed files. For gzip or .Z files, and for pipes, no IDs come back, so every database entry is kept in memory. Any score file that opens should be read ahead.

Today read_score_file_ids refuses any path ending in ".gz" or ".Z". It also stats the path and refuses anything that is not a regular file, and only then opens it with open_input. So a compressed score file, or one given as a pipe, yields null. The filtered seqfile read then keeps every entry, which wastes memory on exactly the large inputs where filtering matters. The checks exist because a pipe can be read only once, and open_input presumably does not decompress.

I'll switch to open_read(path, 0) and close_read instead. By the header comment, open_read decompresses and keeps a copy of a pipe, so a later read_score_file reads the pipe again. With that, the stat check and the sys/stat.h include can go. Null now means only that the file cannot be opened. A decompressor that fails becomes fatal through close_read's messages, and the header comment has to say so. The test should pin down that a gzipped file yields its IDs, including the unterminated "last" line, and that a missing file or a directory still gives null. Whether open_read of a directory really fails still needs a look.